The LVGL save path and its option parsing carry more code than the behaviour needs. The number helper returns a long, so every caller casts the result back to int. The three plain keywords PREMULTIPLY, DITHER and FRAMES each get a near-identical branch. A missing ',' before the colour format is reported by its own branch and message, which duplicates what the spec parser already says about an empty spec. I want this trimmed with no change in what users see: the same keywords, ranges and "Illegal LVGL parameters" report, including for a save command with no CF at all.

Today NumberOf parses up to 8 characters with strtol in the given base. It rejects a sign, trailing junk and values outside [low, high], and it returns std::optional<long>. Every bound passed to it fits in an int: ALIGN uses 1 to 255 and BG uses 0 to 0xFFFFFF. So the long only forces a static_cast at call sites such as options.align. I will make the helper take int bounds and return std::optional<int>, with one cast inside it. The comparison still happens against the long that strtol returns, so range checking is unchanged. I still need to look at where the BG colour is stored, because it now arrives as an int instead of a long.

In ApplyOption, PREMULTIPLY, DITHER and FRAMES each only set one bool to true. Rather than three branches, I will pick a pointer to the right bool (options.premultiply, options.rgb565Dither or the frames out-parameter) in one conditional declaration. When nothing matches, it falls through to the ALIGN and BG prefix checks as before. A table of name and pointer pairs would also work, but for three entries a chained conditional inside the else-if keeps the order of checks visible.

In SaveLvglCommand, a missing comma currently sets why to "the LVGL colour format (CF) is missing" and skips parsing. I will instead always call ParseLvglSpec, passing an empty string when there is no comma, and let it report the missing CF. This relies on ParseLvglSpec giving a fitting message for empty input. I need to confirm that it does, and whether its wording differs from the old text, because the user-visible report could change. When the comma is absent, RestOfParameter is still not consumed, so the session's read position stays the same.

Tests should cover several cases. ALIGN0, ALIGN1, ALIGN255 and ALIGN256, plus BG with six hex digits at 000000 and FFFFFF, and BG with the wrong length. Each of the three flag keywords on its own. FRAMES with a type other than kOutputLvglC, which should still give the TYPE 8 message. A save command with no comma, checked against the exact text it reports.